The test fixtures that open the credentials dialog build the application's window by hand. They create the data, the locale source, the window, the root view and the data UI, and they wire these together. They also undo that wiring in the destructor. This copies the startup wiring and can drift from what the real application does. The tests should run against the same assembled shell the application uses.

Right now the fixture's Shell struct declares its own Data, DataLocaleSource, AppWindow and RootView, plus a ShellDataUi. Its constructor calls window.setCentralWidget(root) and data.setUi(&ui). Its destructor calls data.setUi(nullptr) after closing any open dialogs. Another test fixture repeats the same wiring. That means every test restates the startup order, and a change to how the shell is assembled would not reach them. I'd rather let the shell object own the assembly. It takes the DataEndpoints and exposes data(), window() and root(). The fixture then only holds references to the data and window and a pointer to the root.

The references have to be declared after the app member, so they bind to a fully built object. The fixture still sets the locale, builds the dashboard, resets the navigator and shows the window itself. The destructor still closes dialogs via AppDialogs::closeTop. I'm assuming the shell's own destructor detaches the UI from the data, and that needs checking. A test should pin down that opening and closing the credentials dialog still works, and that teardown leaves no dangling UI.